At startup the single-instance lock returns the same failure whether another copy holds it or the lock file cannot be opened or locked at all. In the second case the program wrongly says another copy is running and did not take over. It should refuse to start and report the real system error, because without the lock two copies could run side by side.

Today the Windows acquireFirstByteLock returns -1 in two cases: when CreateFileW gives INVALID_HANDLE_VALUE, and when LockFileEx fails for any reason. The POSIX version does the same after open or fcntl fails. The caller in main can only test for a negative value, so an unwritable directory or a bad path looks exactly like a running copy. It then tries a hand-over that cannot work. I'll split the result into two values. kLockHeld stays -1, so older "< 0" checks still treat it as failure. kLockFailed is -2 and comes with an optional error string.

On Windows, only ERROR_LOCK_VIOLATION counts as held. On POSIX, EAGAIN or EACCES count as held. I must read GetLastError or errno before CloseHandle or close, because closing can overwrite it. The "open" and "lock" prefixes show which step failed. In main, kLockFailed has to be checked before the general negative check. Tests should cover an unopenable path giving kLockFailed with a non-empty error, and a second acquire on a held lock giving kLockHeld with the error left untouched.